Recalculating every employee of a month is slow to start and memory-hungry on large databases, especially on a server. The read-ahead before the walk makes the engine sort whole tables before the first row arrives. It keeps every item of the month as a full record with three strings, though most rows have no text. It also reads the month's own summary rows twice. I want the walk to start sooner and hold less memory. It must calculate and write exactly what each employee calculated alone gives, whatever order the rows lie in on disk.

Today `preload()` reads the month's items with "order by PERO_PERSONID, PERO_TYPE, PERO_PEROID". Each row is converted straight into an `items::ItemRecord` and pushed into a deque. The code then scans that deque for each employee's stretch. `employees()` likewise asks for "order by PERSON_NOMER, PERSON_ID". History is read from PERSDATA for every month, this one included, into a map of `MemoryHistory` per person. After that, `summary_->preload` reads this month's PERSDATA rows again and keeps each as a `QVariantList`.

Each of those orderings forces the engine to sort the whole result before it hands over the first row. That is the wait I want to remove. The memory goes on the three `QString`s per item, dates held as `QDate`, and the duplicated bookkeeping fields. The current-month PERSDATA rows cost a second statement and a second copy.

So I drop the ORDER BYs and put things in order myself. Employees get a `std::sort` on number, then id; both are never NULL. For items, a counting sort avoids sorting the full set. While reading, I count rows per person in `preloadedRanges_`, then turn the counts into start offsets. A second pass fills `preloadedOrder_` with row indices grouped by employee. Each employee's list is only sorted by type and id when `loadItems` hands it over. That list is small, and it reproduces the old order exactly. I could have kept a deque of full records and sorted it, but that keeps the memory cost.

Rows go into a compact `PreloadedItem` stored in fixed blocks of `kItemBlock` entries. Nothing already read ever moves, and there is no allocation per item. The per-row fields are numbers, with Julian days and has-date flags instead of `QDate`. The texts go to a side vector only when at least one is non-empty. The subtle case is NULL versus blank. An empty `QString` from the reader may be null or not, and code downstream may tell them apart. So for rows without text I keep a three-bit mask of which texts were NULL. `emptyTexts` returns one of eight prebuilt triples, using a non-null empty string for blank. The old direct read path should route through the same `readRow`/`record` pair, so both paths build items identically.

History becomes one `PreloadedHistory` fed row by row. The other-months query uses "is distinct from" on year and month, so rows with a NULL year or month still land there. This month's rows arrive through a callback that `SummaryWriter::preload` calls on each row it already reads. That means its select list must cover the history columns too. It also needs an expected row count, which I take as the number of employees with items. `calculate` must then use the shared history object rather than indexing by employee. The summary side should compare stored values as plain doubles rather than `QVariant`s, but that work lives in the writer.

The test needs two employees whose items lie interleaved, with a later type stored before an earlier one. One row should have a non-empty partida and a NULL `PERO_BOLNN`, so both the text path and the NULL mask are exercised. Earlier-month PERSDATA rows should feed leave, and a stale current-month record should force a rewrite. The walk must come back ordered by employee number. The leave final must match the hand-computed value, and each walked result must equal calculating that employee alone.